The envelope renderer works out where the low and high bands fall in an image twice: once in the input/output trace and once in the difference-area fill. Each copy takes the frequencies at the image edges, reads the region flags, and clamps each band against the split frequency. If one copy changes, for example in how a split outside the image is handled, the other can drift, and the trace would stop lining up with its shaded area. Both renderers should derive their band limits from a single place so they cannot disagree. Nothing visible should change.

Right now renderInputOrOutput and renderDifferenceArea begin the same way. Each sets up a Graphics on the target, calls clipAboveTheScale, and takes the image bounds as a float rectangle. Each converts the left and right edges to lowestHz and highestHz through passGeometry.xToFrequency, then reads the belowSplit and aboveSplit flags with contains. They then pass the same expressions onward. The low band goes from lowestHz to std::max (lowestHz, passSplitFrequency). The high band goes from passSplitFrequency to std::max (passSplitFrequency, highestHz). One function passes these to traceSpectrum and the other to fillBandDifference, together with the "other band absent" flags.

Nothing is broken yet, but this is duplicated geometry. The two clamps carry the only edge-case rule, and they exist in two copies. The trace and the shaded difference are meant to cover exactly the same frequency spans. If someone changes one copy of the clamping, the layers separate on screen and nothing warns about it.

I plan to add a small private Bands struct to the header. It holds the area rectangle, the below and above flags, and the four Hz limits. A const member, bandsIn (target, regions), fills it in. I am keeping the Graphics and clipAboveTheScale calls in each renderer. The Graphics object belongs to the caller's drawing, and bandsIn needs only the image and the flags, so it stays pure and marked nodiscard. I also considered computing just lowestHz and highestHz in a helper and leaving the std::max clamps in the callers. I decided against it, because the clamps are exactly the part that must stay identical. Both renderers also need the area and the flags, so returning the lot in one value keeps each call site down to one line.

The edge cases should come out the same as before. If the split lies left of the image, belowToHz collapses to belowFromHz, giving an empty low band. The high band still starts at passSplitFrequency, which is off-image to the left, same as today. If the split lies right of the image, aboveToHz collapses to passSplitFrequency, so the high band is empty and the low band runs to the split. I will note this in a comment inside bandsIn. The nullopt and splitValue() choices for the start and end values still depend on whether the other band is drawn. That logic stays at the call sites, now reading bands.below and bands.above. The colour order stays the same: belowSplitColour first, then aboveSplitColour.

The header gains the struct and the declaration next to the PlotStep alias, because the struct needs to be visible there. The members get default initialisers so a default-constructed Bands is well defined. I should check that nothing else in the renderer repeats the same edge-to-frequency computation and could use the helper. Nothing outside the class should be affected, since both additions are private.

A test should check that bandsIn gives the expected limits in three cases. With the split inside the image, the low band ends and the high band starts at the split. With the split left of the image, the low band has zero width. With the split right of the image, the high band has zero width. It should also check that each flag combination maps to the below and above booleans. Because bandsIn is private, the easier test is probably a rendering comparison. Both layers should be drawn into same-sized images for each flag combination and split position, and the pixels should match what the renderers produced before.